Every screen defines its own private colour constants, such as a file-local grey of rgb(128,128,128) in MatchScreen. The same shades appear under different names and values in several screens. We want one shared, named palette that every screen uses, so the colours stay consistent and each can be changed in one place.

In this file, an anonymous-namespace constant kGrey of rgb(128,128,128) is used only in cok_Click. There it resets the foreground of the chance screen's nT and Label21 labels for indices 0 through 6. The chance screen's own design code gives those same labels their grey from another private kGrey. The hover logic does the same with yet another copy. Three copies of one value is how drift creeps in. Also, "kGrey" means 64,64,64 in some files and 128,128,128 in others, which is confusing.

I'll point this file at the shared palette, using the muted entry that the chance screen's design and hover code use for these labels. Then the reset in cok_Click always matches their initial colour. I'll keep the rgb value as it is, so the look doesn't change. The other screens need the same move, including the darker grey text and the reds. A test should check that after cok_Click, all seven nT and Label21 entries carry the same colour that design assigns to them.